The reply path skips a device block's trailing fill eight bytes at a time, but CleanText, which cleans every channel's fields about thirty times a second, still trims trailing filler one byte at a time. Both should share one fast trailing-filler skip and give the same results as before.

ReplyText already has a word-at-a-time trim. It reads the 64 KB block's tail eight bytes at a time with memcpy. It stops at the first word that is neither all zero bytes nor all blanks (0x20), then backs off the remaining fillers one byte at a time using IsFiller. CleanText only walks back byte by byte, and device fields are mostly filler. I'll move that loop into a shared function in the text module that takes a string_view and returns the end position. ReplyText and CleanText will both call it. CleanText then no longer needs its own backward loop; the forward trim from the start stays as it is. I'm not writing a second copy because the two would drift apart.

Edge cases are a word that mixes blanks and zero bytes, and runs of 0xFF. Neither matches a whole-word pattern, so the byte loop has to finish them. Fields shorter than eight bytes also go only through the byte loop. Filler in the middle of a field must stay. The text source file needs cstring for memcpy. Tests should check that CleanText and ReadField agree on all of these cases.